The Change Password button on the Administration page does nothing, because there is no password dialog for it to open. The program also has no password prompt it can show when it needs the user to authorize. Both dialogs should exist for the life of the program, so that password changes and authorization work from the main window.

Right now ProgramWindows owns the main window, the connection, the gaming editor, the wait dialog and the help windows. It creates them in a fixed order and tears them down in a fixed order. There is no password dialog and no authorization dialog anywhere in it. So the Administration page has nothing to show when BtnChangePasswd is clicked, and the main window's ShowPasswordGate link has nothing to call. I'll give the header forward declarations, unique_ptr members and accessors for TPasswdFrm and TAuthorizationFrm, following the existing pattern rather than building the dialogs on demand. That keeps one instance of each for the program's life, which matches the documented dialog order.

In Start, PasswdFrm goes in before GamingEditFrm and AuthorizationFrm after it. The destructor clears ShowPasswordGate and the page's PasswdFrm pointer first. It then resets both dialogs before the connection. The page has to guard against a null PasswdFrm. Tests should cover the authorization gate being cancelled when the router is lost, with ModalBusyFlag back at 0 and Authorized at 0. They should also cover the admin buttons being held off while a diagnostics run is in progress.